Once the player window starts to close, a file passed to it over MPRIS OpenUri is still accepted as if it would play. It then disappears together with the closing player. After the window begins to close, OpenUri should refuse with an error so the sender knows the file was not taken.

When the form gets a Close event, DesktopLink::eventFilter tells receiver_ to endTaking(). A later instance's handover is then refused, and that instance plays the file itself. The MPRIS open(uri) path has no such check. It resolves local paths and acts on them, and the sender gets success from a player that is about to vanish. That is the same "taken and lost" case the comment describes, reached by a second route.

I'll add a flag, ending_, and set it in the same Close branch before endTaking. open() will check it first and return a "Failed" error that includes the uri. I am not asking the receiver whether it is still registered, because that would tie MPRIS to the handover's state. A flag owned by the link says directly that the window began to close.

The existing test already closes the window and checks that a late handover is refused. I'll extend it: after closing, an OpenUri call on kPlayer for the late file must come back as an ErrorMessage. The current track must still be a.wav, and that check moves after the call so it proves the refused open changed nothing.